When the target already holds an installation, the window stops answering while the payload tree is being counted before the copy. With tens of thousands of entries, especially under Wine, this counting takes long enough that the window appears hung and a cancel is not noticed. The window should keep responding during the count, and the progress bar should stay where it is until copying starts.

In ExamineTarget, MeasureTree walks the payload first, and only afterwards is BeginMeasure(meter, 10, 20, Entries) called. CountEntry only adds up entries and bytes. Nothing pumps the window, so a large tree blocks it for the whole walk. The fix is to let the counting walk call Measure on the meter for each entry with a step of zero, so the window answers but the bar does not move. MeasureTree needs a meter argument. Because ForEachEntry passes a single context pointer, CountEntry needs a small struct that carries both the size and the meter.

Measure can only work on a meter that has already been set up. So I call BeginMeasure(meter, 10, 20, 0) before the walk and set meter->Total from PayloadSize.Entries once the count is done. The walk stays guarded by meter->Watch != NULL, as it is today. CopyFailed measures the source only to report how much disk space is needed, with no one watching, so it passes NULL and CountEntry skips the Measure call. I ignore what Measure returns inside the count, because the next step that is measured will see the cancel. The window-copy test with an earlier installation now takes more ticks, so it needs more Note steps, and it should still end in the success box.